The source is formatted by hand and the style drifts from file to file. Some struct definitions, switch cases and statement pairs sit on one line, while others are spread over several. Wrapped calls break at different widths. Tables are laid out inconsistently. The goal is to bring this file, and its neighbours in the headless, SDL, GTK and message-box code, to one consistent formatter style. Behaviour must not change. The point is that diffs stay readable and reviews stop arguing about layout.

In this file the anonymous namespace holds the small Name struct, written on one line. It also holds the kKeys and kAnswers lookup tables, which map names like "up", "a", "start", "ok" and "no" to VK_ and ID codes, packed several entries per row. The Lookup template has its template header on the same line as the function. None of this is wrong, but it does not match what a formatter produces. The other files have the same habit: cases and their returns on one line in ButtonName, ButtonsOf and IconOf, cases and their breaks on one line in AddButtons, and two assignments per line in GXGetDefaultKeys. So I reformat by rule rather than by taste. Struct members go one per line. The template header gets its own line. Table entries are column-aligned, and long calls wrap at the wider limit.

The risk is purely textual. Every table must keep the same entries in the same order with the same values, including duplicates like "start" and "enter" both mapping to VK_RETURN. Every case must keep its break or return. No test needs new assertions, but the existing tests that look up key and answer names should pass unchanged and serve as the check.